The sshd test fixture's restartWithNewHostKey() is meant to simulate a reinstalled server on the same port. Today, between stopping the old sshd and launching the new one, nothing holds the port. Another process can take it, and the restarted server then moves to a different port, which breaks tests that expect the same address. The port should stay reserved for the fixture from start() onward.

Right now the fixture stores a bare integer m_port. launch() fills it with ReservedLoopbackPort::freePort() on the first attempt when it is still 0, and again on any retry. A restart keeps the old number, but only by hoping nobody bound it in the gap. If somebody did, sshd exits, the retry picks a fresh port, and the "same server, new key" scenario silently ends up on a different port. I want the fixture to hold the port itself for its whole lifetime, in a ReservedLoopbackPort that sshd can still bind alongside it. I'll add a sharing mode to that class for servers binding with SO_REUSEADDR. SshdFixture keeps a unique_ptr to it, and port() reads from it, returning 0 when nothing is held.

launch() needs to know whether moving is allowed. At the first start, another server may have been given the same port before we held it, so retries may allocate a new reservation. On restart the port must not move, so retries reuse the held one. I'll pass that choice as an argument rather than infer it from state. If a reservation yields port 0, launch() fails with a clear error. writeConfig() and waitUntilListening() should use port(). A test should restart the fixture and check that port() is unchanged and that the new host key is served there.